When a data transfer fails for one of the program's own reasons, the toast gives no reason at all: an export into the notes folder, an import folder overlapping the notes folder, an oversized migration file and a file that is not UTF-8 all show nothing. When an import leaves files out, the toast shows the raw English error text and does not say whether the file could not be read or could not be written into the notes folder. Both toasts should give the reason in translatable catalogue wording, keeping the system's own words where the system refused.

Today `failed_on` builds the `TransferFailed` event with the system's words only when `os_code` is non-zero. It trims a trailing " (os error N)" and puts the rest in the toast. Anything the program refuses on its own has `os_code` zero and leaves that field empty, so the toast says nothing about why. The full text still goes to standard error and the log, which is fine. The user just never sees it. The import path has the opposite problem. `ImportDone` carries `first_reason`, a plain English string from the core, and the drain puts it into the toast inside parentheses. That text cannot be translated, and for an image it cannot say whether the file was unreadable or the vault would not take it.

For the transfer failures I want a catalogue key whenever there is no OS code. The refusals each have a fixed text, so I can map that text to a key. I considered giving `bkl_core::Error` a kind field instead, but that reaches into the shared core error type for four messages. Matching on text only holds if nothing drifts, though. So each text has to come from one constant used both where it is raised and where it is matched. That means `INSIDE_VAULT` here for `export_part`, `OVERLAPS_VAULT` in the transfer header for the overlap refusal, `utf8::NOT_UTF8` for the validity check in both `read_migration` and the core import, and a small `too_large_text()` built from `MIGRATE_MAX_BYTES`. Any other own reason falls back to `transfer-why-unknown`, which sends the user to the log rather than showing nothing. The event now carries `os_words` and `why` separately, so the drain can choose the right sentence.

For imports, the toast needs to know the step and the error, not a flattened string. The core `ImportCounts` swaps `first_reason` for `first_step`, a `FileStep` of Read or Write, and keeps the whole `first_error`, OS code included. In `import_md_files` a `step` variable is set before each read and each write, and the `failed` lambda captures it. `copy_image` currently creates the assets folder before reading the source image. That order would blame a missing or blocked assets folder on the read. So the read goes first, then the step flips to Write and the folder is created. `copy_note` gets the same markers, with Write set just before `import_at_free_name`.

Back here, `import_file_key` turns the counts into a key. A Write step means `import-file-unwritable`. An own error whose text is `NOT_UTF8` means `import-file-not-text`. Everything else is `import-file-unreadable`. The key is only computed when `failed > 0`, and otherwise it is empty. The event also gets `first_error`, so the drain can add the system's words where there is an OS code. The stderr report switches to `first_error.text`.

Some edge cases need care. The os-error trimming must still only trim when the text ends with ")". A NOT_UTF8 check must require `os_code == 0`, so a system message cannot be mistaken for it. And `too_large_text()` must produce exactly the string `read_migration` fails with. Calling the same function in both places guarantees that. The drain, the `ExtEvent` definitions and the catalogue entries for the new keys also have to change. Those live elsewhere and still need a look.

The tests should pin down several things. The core UTF-16 case should record step Read with `Error::msg(NOT_UTF8)`. An image blocked by a file standing where the assets folder goes should record step Write with a non-zero OS code. In the drain, the not-text and unwritable imports should render their sentences, the latter with the ENOSPC text appended. A too-large read failure should render "the file is larger than 10 MiB".